Today a job holds one file. Opening a job lets me choose only a single drawing, and nothing in the job lets me pick the material or the layout. I want to put several designs on one sheet of material and cut them in one pass. I also want to change the material or layout later without opening the files again. This would save material and save me from running separate jobs.

The JobConversion header declares read for one path and convertAgain taking CutOptions and InputOptions. convertAgain copies the base PreparedJob, so the material stays whatever was set when the job was read. Because of that, a sheet change can't reach an already converted drawing, and there is no way to read several files as one job. I'm adding readSeveral(QStringList, Options) next to read, launched the same way on a fresh PreparedJob. I'm also giving convertAgain a SheetOptions argument, and the job's copy gets it through setSheet before it converts. I chose this over a separate "change sheet" entry point because a new material or layout is simply one more reason to convert again.

PLT jobs are different: they are measured against the material when they are read, so for those the panel should probably read the file again rather than convert it. The header comment needs widening to mention material and layout. Every caller of convertAgain has to pass a sheet now, so each one still needs checking. A test should confirm that a new sheet passed to convertAgain really shows up in the material of the resulting job. It should also check that reading several files yields the designs laid out on one material.